Test scripts can answer many dialogs (message, text, file, export, color, fill, new, template, capture, start), but there is no way to script the cancelling of a progress dialog during long file work. Scripts should be able to say "answer progress cancel-after STEPS" so that the cancel path can be tested.

ParseAnswer dispatches on the dialog word and fills a ScriptAction, with one branch per dialog kind. The final error lists the accepted names. Progress is not among them, so any script line that answers it fails with that error. I'll add a progress branch that sets Kind::AnswerProgress. It reads the first word of the rest, up to a space or tab, and requires that word to be "cancel-after", compared case-insensitively through Lower. It then parses the trimmed remainder with ParseInt. A missing number, a bad number or a negative one gives an error explaining that STEPS must be 0 or more. Zero is allowed and presumably means cancel right away. The step count goes into action.value, the same integer slot AnswerStart uses, so no new field is needed.

Other pieces must change together with this. The ScriptAction enum needs the new kind. The runner needs to forward it to host.QueueProgressCancel. The fallback error text must add "progress". Tests should pin down that uppercase "CANCEL-AFTER" is accepted and that a missing word, a missing number and a negative count are each rejected. They should also check that 0 is accepted and that the stored value matches the number given.